SensorInput::takeLine takes a column argument that it never uses. The body only discards it with a void cast. Every caller still has to pass a column, and readers may assume that a received line is tied to a particular column. The private helper should take only the inputs it really uses, and its behaviour should stay exactly the same.

At present takeLine(e, col, def, line, upperCase) works only on the line and the SerialDef. It upper-cases the line when asked, checks it with linePasses against the def's match kind, position and text, cuts it into value_, shown_ and tokens_, and returns Held. The col parameter does nothing beyond the "(void)col;" that silences the unused warning. The storing step that does need a column is storeValue(e, k), which is separate. So the parameter is dead weight, and I am dropping it rather than keeping it for some future use. If a column is needed later, it can be added back with a real purpose.

The private declaration in the header has to change with the definition; there it is named k. The only call site I know of is the one in sensorFieldEdit, which then passes e, *def, got and upperCase. I will search for any other callers. col stays a parameter of sensorFieldEdit, which still uses it elsewhere. No behaviour changes, so the existing sensor-input tests should keep passing: an ignored line still returns Ignored, and a matching line is still held.